A single non-finite input sample (NaN or ±infinity from a misbehaving upstream plugin or host) enters the reverb and stays in its memory, so the plugin keeps producing garbage until it is reloaded. The host's reset also does not clear the reverb's state. At the most extreme settings (all lines alike, feedback at maximum, full-scale input) the output can grow far past full scale. Non-finite input should be treated as silence and counted so tests can check it. A host reset should make the instance sound exactly like a fresh one with its parameters kept. Nothing should ever leave the plugin above +24 dBFS.

Today processBlock copies the host's left and right samples straight into interleaveBuffer, runs engine->process, and copies the result back unchanged. A mono track feeds the left pointer to both sides. Nothing checks the values, so one NaN or infinity enters the recirculating lines and every later sample that touches it turns non-finite. The processor also does not override reset(), so a host that tries to recover has no effect on the engine's rings, pre-delays or splitter. On the output side there is no bound. The test I want to write relies on feedback asked at 1.0 running as 0.995 in the engine. Even so, a full-scale input with every line alike can build up far above full scale. The test comment works this out as about 769, or +57.7 dBFS.

The cleanest point to stop bad input is the interleave loop, before anything reaches the engine. Each sample goes through a small helper that returns it if std::isfinite and otherwise returns 0 and bumps a local counter. After the block, the counter is added once to an atomic<int64> with relaxed ordering, which getReplacedInputSamples exposes. For mono input I copy the already-cleaned left value into the right slot, so a bad left sample is not counted twice. Huge but finite values are not replaced. They are real signal, and the engine has to handle them and stay finite. I prefer cleaning at the input over clearing the engine after detecting NaN in its output. It keeps the reverb's tail intact, and a zeroed sample sounds identical to silence.

For reset() I call engine->requestSilence(), which I expect to wipe state without touching parameters and to be usable on the audio thread, where some hosts call reset. The engine-level test covers the awkward case. It grows the pre-delay past its constructed length, poisons the engine with NaN, shrinks the pre-delay, then requests silence and regrows it, and the result must match a fresh engine sample for sample. The output guard is a plain clamp at 15.848932 (+24 dBFS) on each written sample. Below that limit every sample passes untouched, so normal material is bit-identical.

The tests should pin four things. NaN, +inf and -inf at one input position must each give exactly the same output as a 0 there, with the counter at 1. A 1e30 input must leave every output finite, and after reset() the processor must match a fresh one. Feedback 1.0 must behave identically to 0.995. After 60 seconds at the extreme settings, the peak output must equal the limit exactly, which shows the limit is actually reached and holds.